The wide-poll benchmark for recording results no longer builds, because the results recorder and the reading record have changed shape. Update it so it still compiles and still measures the per-sample cost of recording a wide poll across output formats.

The benchmark builds one reading per column, each with a "75" value, 75.0, an empty third part and two empty strings. It then times `results.record(readings, ...)` with a fixed timestamp string, "2026-12-09T10:00:00.000Z". The recorder now takes a `std::chrono::system_clock::time_point` instead of a preformatted string, probably so each format renders the time itself. The reading record has also gained a fifth member, a string, so the brace initializer needs one more empty string. Its meaning still needs a look. An empty value fits here because the benchmark is about column count, not content.

I pass a default-constructed time point, the epoch, rather than calling `now()`. That keeps each iteration doing the same work and keeps clock reads out of the timed loop. It also needs `<chrono>`. The timestamp now gets formatted inside `record` on every iteration. That is probably a small fixed cost next to the per-column work, but it is part of what gets measured.